When a batch updates many accounts, the piece list that plans the rewritten file grows one piece at a time. It reallocates and moves its contents repeatedly. The list should be made at its final size from the start, with the resulting pieces unchanged.

Today PiecesOf sorts the replacements by range.start and then walks them once, pushing a kept stretch when a replacement starts past the current position, and probably a piece for each replacement's text. There is also likely a final kept stretch up to size. The vector starts empty, so a large batch makes it reallocate and move its pieces many times. If a piece carries replacement text, which may hold an encoded password, each move probably leaves copies of those bytes behind. Other parts of this work already size word lists up front for that reason. A rough reserve of twice the replacement count plus one would avoid most regrowth. I'd rather count exactly, so the reservation states precisely what the loop will do.

So I count first, by mirroring the build loop. A gap adds one when range.start is past position. A replacement adds one when its text is not empty. Position then moves to the larger of itself and range.end. A trailing stretch adds one when position is still below size. After that I reset position to zero and build. The build loop still needs a look to confirm it advances position the same way, with max, for overlapping ranges. Otherwise the count drifts and the vector grows anyway. The cases to check are adjacent ranges, which give no gap, overlapping ranges, and empty text, which means a pure deletion. A replacement ending exactly at size should add no tail. A test should pin down that the returned pieces are unchanged and that their capacity equals their size across these cases.